The iCalendar and vCard exporters each have their own helper to escape a TEXT value and to write a folded property line. The iCalendar pair is a thin wrapper over the shared content-line code and does the same job as the vCard pair. Two sets of names for one behaviour invite drift, and a fix made to one format could easily miss the other. Both exporters should write properties and escape text through a single common path. The output of either format must stay byte-for-byte the same.

Today the iCalendar side of the exporter defines ICalText and AppendICalProperty in its RFC 5545 module. ICalText only calls AppendEscapedText into a fresh string. AppendICalProperty builds NAME, an optional semicolon and PARAMS, a colon and VALUE, then hands the line to AppendFoldedLine. Both of those come from the content-line header. The header comment already admits that TEXT values escape as vCard's do. The vCard writer has its own pair, VCardText and AppendVCardProperty, which probably wrap the same primitives. So the two formats run parallel wrappers over one implementation.

I want one way to write a property and one way to escape text, both living in the content-line module. I'll call them AppendProperty and EscapedText. The RFC 5545 module keeps only what really belongs to iCalendar: ICalDate, ICalLocalDateTime, the UTC DATE-TIME form, ICalOffset and the duration unit. I'll delete ICalText and AppendICalProperty from its header and source, and drop the now unneeded content-line include from the source. I'll also reword the header comment so it says that TEXT values and properties are content lines shared with vCard.

I could instead keep the format-specific names as inline forwarding functions, which would touch fewer call sites. But forwarding functions are exactly the duplication I'm trying to remove. They would also leave a reader wondering whether the two formats differ somewhere. Renaming every call site is mechanical, and it makes the shared behaviour visible where it's used.

In the calendar writer, every call moves to AppendProperty. That covers DTSTART, DTEND, DUE, PRIORITY, STATUS, CATEGORIES, UID, DTSTAMP, CLASS, SUMMARY, DESCRIPTION, RRULE, EXDATE and TRIGGER. The ICalText calls on category labels, descriptions, notes and the alarm text become EscapedText. The file then needs to include the content-line header directly, since it no longer gets those functions through the RFC 5545 header. The address writer gets the same treatment. FN, TITLE, EMAIL, TEL, NOTE and CATEGORIES switch from VCardText to EscapedText. N, ORG and ADR keep using VCardStructured, because structured values are vCard-specific and their escaping of semicolons between components is a different job. Whether VCardText and AppendVCardProperty still have other callers, or can be deleted from the RFC 2426 module, needs a look.

Edge cases are about keeping behaviour unchanged. Empty params must still produce no semicolon, which matters for the all-day DTSTART and DTEND with VALUE=DATE versus the timed forms without params. EXDATE's comma-joined list and RRULE's semicolon-laden rule are pre-formatted and must not pass through text escaping. They never did, and they still go straight to AppendProperty. Folding of long lines must behave the same. CATEGORIES is escaped as TEXT here, so a label containing a comma is escaped rather than split. That stays as it was.

For tests, I'd pin the exact bytes of a timed event with an alarm, an all-day event, an event with exceptions and a repeat rule, and a to-do with priority and category. Each should include text with commas, semicolons, backslashes and newlines, plus a line long enough to fold. Matching vCard output for a card with the escaped fields would show both formats go through the same code. Tests that called ICalText or AppendICalProperty directly should move to the shared functions.